Every edit of the mesh today goes through the Editor: its Change method snapshots the scope, records the step in the history, regroups MATLs and pushes notices straight into the inspector. The format list and the matl-recognition setting sit in the editor's settings. So the document's own behaviour cannot be used or tested without the whole editor and its panels. The wanted outcome is a document that carries out changes, undo bookkeeping and the settings that parsing depends on by itself, and that tells the panels through events what happened.

In the data panel, removing, inserting, typing a string and writing bytes each run through ed_.Change with an Editor::Reach. Inside that call they read ed_.st.formatlist and ed_.st.recognizematl. Editor::Change takes a Snapshot of the scope, widening it to an enclosing MATL. It runs the change and refreshes, then records the step in doc.history. If memory runs out it restores the snapshot through Rejoin and rethrows. At the end it hands any history notice to inspector->SetStatus. So the history lives on the document, but the code that fills it lives on the editor and knows the inspector by name.

I am moving Change, Regroup and Rejoin onto the Document, along with Reach, formatlist and recognizematl. The document needs those two settings to reparse chunks and to regroup MATLs, so they belong to it and not to the editor's settings struct. I won't have the document call the inspector. It publishes a Notice on doc.notices, and InspectorPanel::Build subscribes and shows the text with SetStatus. Status messages that commands set directly go through ed_.Status, so callers no longer reach into the inspector either. The editor header comment should then say that panels learn of changes through the document's events.

In this file the change is mechanical: ed_.Change becomes ed_.doc.Change, Editor::Reach becomes Document::Reach, and ed_.st.* becomes ed_.doc.*. The lambdas and their scopes stay the same. RemoveBytes still parses again only on its last call, and InputString and WriteBytes keep Reach::own. The other callers need the same treatment: the check panel's fixes, the inspector's SetValue, RenameAll and the preview test. A bare ed.Refresh also becomes doc.Refresh.

Tests should pin down that a change still records one undoable step with the place before and after. A bad_alloc in the middle must still put every field back and record nothing. A history notice must reach the inspector's status through the subscription. The preview test should still see a mesh change trigger a re-render when it goes through doc.Change.